The Help menu's Update and News commands do nothing today. News is always hidden, and Update has no handler. Update should open the update window, and a monthly start-up reminder should open it on its own. Unread news should appear at start, and once news exists the News command should appear so users can reopen it. The language menu also needs a way to reorder languages that is kept across runs. Together these make the update, news and language features usable.

At present the main window's header declares the language menu builder and SetzeSprache, but nothing that moves a language within the menu. In the menu setup, News1 is created hidden with no slot, and Update1 is created with nothing connected. I am declaring Update1Click(bool ausErinnerung) on the window so that both the menu (false) and the start-up code can call it. The start-up code calls it with true when UpdatePruefen reports the reminder is due, and in that case it offers "don't ask again". NeuigkeitenZeigen is called after the main window starts and from the News action. GesehenListe is static because it only names a file, "nnd.lock", in the settings store's folder. The user key used there probably comes from Benutzerschluessel.

The update, news and language-order windows are modeless and may be closed and deleted by the user. For that reason I hold them in QPointer<QWidget> members and not in raw pointers. A pointer that has gone stale becomes null, so "unless one is open" and "show and raise an existing one" can be checked directly. This needs the QPointer include. SpracheVerschieben(von, nach) returns false unless both places hold a language and the two places differ. That bound is what tests should pin: out-of-range places, equal places, and codes and captions moving together. Tests should also check the stored Sprachen/Menue1..Menue15 order, and that a second Update1Click does not open another window.